Masking a clear value into per-party encrypted trees is not pinned down for compounds that have no parts at all, such as an empty n-tuple or an empty object, whether at the root or nested inside a tuple. Every party should receive its own empty compound, with the same type as the clear value. The masking code is also moving into the `encrypted` sub-namespace and directory, and its tests have to follow.

The masking walk is being reworked. Instead of a class that keeps a stack of open compounds and rebuilds each compound from results indexed by child count, it becomes a leaf walk followed by a rebuild over a stack of party jars. A compound with zero children is the case most likely to slip through that rewrite. It has no leaves, so nothing is ever shared for it, and the rebuild still has to produce one empty compound per party from zero parts. Empty arrays are already refused at any depth by an existing test. Empty n-tuples and objects are legal values, though, and need their own coverage.

I'll add a typed test next to the empty-array one. It masks three values: an empty n-tuple, an empty object, and a tuple holding an empty object and the integer 1. The third case has the empty compound sitting beside a real leaf. For each value it checks that the jar holds exactly `party_count()` entries and that every party's tree has the clear value's type, comparing `to_type()` on both sides. Alongside this, the header and namespace move. The masking and sharing includes point at the `tavex_value/encrypted/` paths, and the test namespace becomes `tavex_value::encrypted`, matching the source files that move with it. Other tests that include these headers probably need the same path update, which I still need to check.